When the reader pins deliver a packet, they first walk ahead to find the next packet and only then go back to read the current packet's payload. The file is therefore read out of order, with a backward jump for every sample. Each pin should read the payload of the packet it delivers before moving on, so the file is read front to back. Delivered data and sample times must stay exactly the same.

Right now `CReaderPin::DeliverPayload` does two jobs at once: it copies the payload into the sample and it sets the sample's start and stop times. The stop time needs the following packet, so both `CAudioOutPin::FillBuffer` and `CVideoOutPin::FillBuffer` call `WalkOver` or `WalkTo` first and only then call `DeliverPayload`, which has to step back to `packet.pos + ZKV_FRAME_HEADER_SIZE`. The order of reads is what goes wrong. Moving the walk alone cannot help, because the times really do depend on `next`. Instead I will split the function into `ReadPayload`, which returns the HRESULT from reading, and `StampSample`, which returns nothing and handles the base time, `SetTime`, and `m_Cur`. Each pin then reads, walks, and stamps, in that order. On the video side, `DeliverVideo` becomes a void `StampVideo` that adds the sync-point flag and the sequence number.

Some edge cases need care. A read failure now returns before the walk, so `m_Next` is not moved and `m_bFinished` is not set on that path. If `WalkTo` throws and `ResyncAfterBadPacket` succeeds, the loop runs again and reads the new packet into the same sample, so the packet that was already read is still not delivered. I will add a comment saying so. The last-packet paths still stamp with the packet itself as `next`. A test should confirm that file reads only ever move forward, and that payloads, start and stop times, sync points, and the stop-equals-start behaviour on the last packet all match what they were before.